Today scoutswarm decides pass or fail only on "every session completed and no error counted", so there is no way to state criteria such as a latency ceiling or an error rate and have CI act on them. The output is hard to consume: reports go only to files (not to standard output), there is no readable page of a run, and no way to see whether a new run regressed against a baseline. The progress line overflows narrow terminals, and a run that never connects fails with no hint why. I want user thresholds (`--threshold`), optional early abort, an HTML report (`--html`, `report`), a `compare` subcommand, and "-" for standard output.

Right now main parses the options, runs the swarm, and prints a fixed progress line. On a terminal it redraws that line with a carriage return. Elsewhere it prints a full line roughly every five seconds. The exit code comes straight from Report::passed, which needs completed to equal planned, no errors, and no interruption. merge reads each JSON file inline, folds them together, writes --json and prints the summary. --json and --csv only ever open real files. A run is therefore judged by one fixed rule, and nothing can be piped.

The core of the work is thresholds. I parse each --threshold expression up front, so a bad one becomes a usage error (exit 2) rather than a failure after the run. At the end of a live run I evaluate each one against the report and push the results into report.thresholds. From there Report::passed takes over: when thresholds exist they are the criteria, otherwise the old rule applies. merge has to re-judge rather than trust the stored verdicts, because a p99 over merged runs is not derivable from per-run pass flags. So judge re-parses the expressions carried in the report, adds any new ones not already present, and evaluates them all on the combined figures. merge and report share that path. merge exits on the verdict, while report exits 0 whenever the page is written, since drawing is not judging.

--abort-on-fail only makes sense with thresholds, so without one it is a usage error. In the per-second callback I ask each threshold whether its breach is final. I stop on the first final breach, print which expression broke and the observed value, and call swarm.interrupt. An aborted flag keeps the check from running again. The final call with p.last is skipped, because the run is already over by then.

Sending output to "-" raises a conflict: if JSON goes to stdout, the summary cannot go there too. So Outputs::summary routes the summary to stderr whenever any output claims "-". Only one of --json, --csv and --html may take "-". The CSV file must not be fclosed when it is stdout. The CSV's last row now arrives with p.last and fractional elapsed time, so it is printed with "%.3f" instead of whole seconds. The "needs a file name" check now has to cover all three options on every subcommand that defines them, hence the loop using get_option_no_throw. --percentiles accepts 1 to 8 values, each above 0 and at most 100. It is validated before any subcommand runs.

For progress, I size the line to the terminal width from TIOCGWINSZ. I drop fields in a fixed order of usefulness and keep elapsed/planned time and the in-world count to the last. If it is still too long, I truncate below the width to avoid wrapping. A width of 0 means not a terminal, or --quiet, and prints nothing. That drops the old five-second log lines, which a CSV on stdout now replaces. After the run I clear the line instead of ending it with a newline. I also add a one-line diagnosis for the common first failures: "login refused (2)" means the name is in use. A run where no session connected either had every failure counted as "connection refused" or got no answer at all. The hint is printed to stderr before the summary.

compare reads two reports, prints the changes side by side, and, once both are read, exits 1 only when --fail-on-regression is given and some change regressed by more than that percentage. Tests should cover several things. First, progressLine at several widths: which fields survive, and a line always shorter than the width. Second, parsePercentiles bounds and rejection of empty items. Third, exit codes for merge against report with a failing threshold. Fourth, re-judging after a merge. Fifth, the stdout conflict and the summary moving to stderr. Sixth, --abort-on-fail without a threshold.